The exact solver only handles beams of uniform bending stiffness, and it reports no rotations or deflections. Users need beams whose E I changes between supports, and they need slopes and deflections in the results, the CSV and the report. That way serviceability can be checked against L/limit, not only forces.

Today ExactSolver treats the whole beam as one uniform E I and solves it exactly by the direct stiffness method. Hinge and roll supports fix deflection, a vice also fixes slope, and a support of type none fixes nothing. Because stiffness is assumed constant and no section data comes in, the solver cannot give rotations or deflections. A beam whose section changes between supports cannot be modelled at all. I considered scaling the uniform result per span, but that is wrong once E I varies, because the redundants depend on the stiffness ratios. The cleaner fix is to give every node both a deflection and a rotation as degrees of freedom, and to treat a change of E I as an extra free node.

With a section supplied, the results carry rotation and deflection. ExactCsv then appends rotation in rad and deflection in mm or in, with downward positive. ReportWriter's options gain a BeamSection and an L/limit value that defaults to 250. Loads outside [0, length] are still dropped. Tests should check that a stiffness-change node holds nothing. They should also check that a uniform section reproduces the old reactions, and that the textbook midspan deflection of a simply supported beam comes out right.